The box input check only covers keys and DirectInput mouse motion around a modal message box. It says nothing about the ordinary window messages raised while the box is up. If the user asks to close the window, or the pointer leaves it while the box shows, those events must still reach the window once the box is gone: the close as a close request, and the leave as a mouse-leave. If they are lost, the game misses a quit or keeps thinking the pointer is inside. The check should cover both and fail clearly when either goes missing.

Today the check opens the window and waits for a key so it is in the foreground. It then shows a MessageBoxA owned by the window and checks what DirectInput reports afterwards: first DIERR_INPUTLOST, then DIERR_NOTACQUIRED, and no motion once acquired again. After that it pumps messages and looks for the 'A' key in gKeysDown. WindowProc only records WM_KEYDOWN. Every other message goes to DefWindowProcA, so nothing tells us whether a close or a pointer leave made during the box's time ever arrives.

I want two more facts recorded in WindowProc: gCloseAsked for WM_CLOSE and gPointerLeft for WM_MOUSELEAVE. WM_CLOSE needs care. Passed on to DefWindowProcA, it would destroy the window before the remaining checks run. So I mark it and return 0, which keeps the window alive until the end. That is enough to tell that the close request reached the window procedure.

WM_MOUSELEAVE only arrives if leave tracking is on, so I arm it before the box opens. Right after the key wait, I call TrackMouseEvent with TME_LEAVE on hwnd and check that it succeeds. Then I query it with TME_QUERY and expect dwFlags to come back as TME_LEAVE. That query shows the pointer really was in the window when tracking began. Without it, a missing leave could just mean the pointer was never inside, and the new check would prove nothing. Polling GetCursorPos afterwards would be the obvious alternative, but it cannot tell whether the message itself was delivered, and that is the point of the check.

Both flags are checked after the Pump() that already follows the DirectInput reads, because the messages should be queued by the time the box has gone. The header comment gets a matching item: these events become the window's once the box is gone, with the close arriving as WM_CLOSE and the pointer, moved out while the box showed, as WM_MOUSELEAVE. The comment also says they come in their order. The two flags on their own only show that each one arrived, not their sequence, so the new checks pin down delivery only. The person running the check has to do both actions while the box is up; how they are told to is probably covered where the other prompts live, and I should look.

I also rename the window title to "Box input check window". The box is titled "Box input check box", and the old window title was a prefix of it. Anything that finds the windows by title, or a person reading the taskbar, can then tell the two apart. That is probably the reason; whatever drives the check should be checked for the old title. The tests then need to pin down that leave tracking is armed with the pointer inside, and that after the pump both gCloseAsked and gPointerLeft are set, each failure with its own message.